Adding a synthesizer today means editing the dispatcher's hard-coded type checks and its bridge factory. The speech-service bridge, like the eSpeak and Ilvra bridges, also depends on speech-layer host and audio interfaces. Each synthesizer should instead be a voice in a shared table, built on the common main-loop and sound-output services. That lets voices be added and substituted without touching the dispatcher.

The speech-service bridge currently derives from SynthBridge in speech/synth_bridge.h. It holds a SynthHost reference, which it uses only to post kSynthWakeUp, both from IsSpeaking and from the libspeechd notification callback, so a waiting loop keeps polling. The dispatcher hard-codes which types may be substituted, comparing against kSynthService and kSynthServiceAlt. It builds bridges through a factory that knows every concrete class. I want this class to be a voices::Voice that takes a sound::MainLoop, the same move the eSpeak and Ilvra bridges are making. The class name stays as it is, so callers see the base type and the constructor's host type change.

Behaviour must not change. The wake-up posted is now voices::kVoiceWakeUp, so the main loop's handler probably needs to accept that value where it used to check kSynthWakeUp. The includes of synth_text move under voices/. The dispatcher now gets may_be_substituted from the voice table's flags for types 5 and 54. A test should pin down that fallback to the in-process engine still happens when the service is not answering, has no Portuguese voice, or is lost. It should also confirm that IsSpeaking still wakes the loop while text remains unfinished.